The history test only confirms that the VM's cpu series matches what was written. Nothing checks that every measure an agent reports comes back from the history as its own series, under its own name, with one value per point. If a column is dropped, renamed or read under another key, the history page quietly shows wrong or missing curves and the test still passes. I want the history test to fail as soon as any hypervisor or VM measure is missing, misaligned or read from the wrong column.

Right now TestHistorique::lire reads the history back, compares the first VM's cpu series with cpuVM, and checks that the folder's bytes are unchanged. The reader no longer keeps its own hand-written column lists. It takes the measure names from ClesRapport::mesuresHyperviseur() and mesuresVM() and caps them at colonnesMaximum, and its comment relies on this test to catch a measure that goes without its series. So the test has to walk the same ClesRapport lists rather than a second hard-coded list. Otherwise a new measure could be added and go unnoticed.

I am adding a helper in the anonymous namespace, seriesFausses. It takes the series object, the list of keys and a hash of expected constants, and returns the first problem as a message, or an empty string when there is none. For each key it first checks that the array length equals the length of "t". Then every non-null value must equal that key's constant. cpu is exempt because the fixture varies it and it is already compared exactly. A null is allowed, probably because a bin can have no rows or a measure can be absent. A key with no constant in the hash fails on its first non-null value, which makes sure each column really is read under its own name and not swapped with another. The constants I expect are ram 50 for the hypervisor and state 1, ram 1024, maxram 2048 for the VM. I still need to confirm these match what the fixture writes.

Returning a string and using QVERIFY2 names the offending key in the failure message, which beats a bare boolean. The file also needs to include ClesRapport.h. The check runs before the fingerprint comparison, so reading still has to leave the folder untouched.